The shared test environment always starts a plain QApplication. Some folders' tests need the application object to be their own application subclass, because the code under test expects that. Those tests currently have no way to get it. Each test folder should be able to choose its application class before any test runs, and every other folder should keep the plain default.

Right now QtAppEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then always builds app_ with std::make_unique<QApplication> and installs font substitutions. Tests that depend on a derived application class, perhaps the main-window tests built around KorvWindows() and MainForm, cannot get one. Subclassing the environment per folder would copy the platform and font setup. Passing a type through a template would spread into every main. Instead I'm adding a function-pointer slot that a folder can fill in. It is stored as a function-local static, so it is already initialised when a folder's static initialisers or main write to it. The slot returns std::unique_ptr<QApplication>, so app_ and TearDown stay as they are.

If no maker is set, the behaviour matches today's plain QApplication. The maker must be set before gtest calls SetUp, which is the "before the tests start" condition. The platform variable is still set before the maker runs, so a custom app also comes up offscreen. Font substitutions still follow construction. A test should check that with a maker in place, qApp is of the derived type, and that the default path still works.